The setup views and the add-plug view each carry their own copy of the same small turning progress mark, the setup view's Spinner and the add-plug view's BusyMark. The setup tests collect log lines through a process-wide static sink. I want one shared spinner and per-test log capture, so the copies cannot drift and tests do not share log state.

Today SetupView's header declares Spinner, and its source paints it. The add-plug view has BusyMark, which draws the same arc, steps the angle by 30 each tick, and uses the same 80 ms timer. The tests in the setup fixture install a static LogRecords sink guarded by a mutex. They reset that sink through LogRecords::clear() and read it through take(). I will move the spinner into a shared look header and have both views use it, which also lets the add-plug view drop its QPainter include. In the fixture, SetUp emplaces an optional logs object and TearDown resets it. Test code then calls logs->clear(), logs->records() and logs->find().

This setup screen test reaches the spinner through the setup view, so it has to include the new spinner header. It also swaps its one LogRecords::clear() call for logs->clear(), and that reset has to stay just before firstEnd(). The test should still prove that the sign-in URL and the log lines come only from what happens after that reset.